Keyboard users cannot get out of a table. In a TGrid, Tab from the last cell wraps round to the first cell, and Ctrl+Tab only moves one cell. If a dialog's focus starts in a table, its buttons cannot be reached without the mouse.

Tab and Shift+Tab should still walk the cells. Tab from the last cell should go on to the next control, and Shift+Tab from the first cell should go back to the previous one. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell. A table that selects whole rows should be left by Tab at once. A cell edit that is still open should be kept, not lost.

Today TGrid::keyPressEvent gives a key press to RunKeyPressHook, and anything that hook does not take falls through to QTableView. That base view treats Tab and Backtab as moves to the next or previous cell and wraps at the ends, so focus never leaves the table. Ctrl+Tab reaches the same cell-moving path. While an editor is open, TGridDelegate::eventFilter sees the key first. That filter also consults only the hook, so the same handling applies there, and the base delegate's Tab handling decides what happens next.

One obvious fix would be to let users set KeyPressHook per dialog. But this is a default behaviour of every table, not something each dialog should opt into. I'll add a member, TabOut(QKeyEvent*), and call it right after RunKeyPressHook in two places: keyPressEvent and the delegate's eventFilter. The eventFilter call matters. Without it, Tab inside an open editor would commit the edit and move a cell through the delegate's normal path, and never reach the view's key handler.

The rule inside TabOut works like this. Only Tab or Backtab count, and I leave Alt and Meta combinations alone. Going back means Backtab, or Shift held with Tab. The key leaves the table if Ctrl is held, or if rowSelect_ is set, because a whole-row table has no cells to walk. Otherwise it leaves only when the current index is invalid, or when it sits on the edge cell. For Tab the edge cell is the last row, in the last visible column. For Shift+Tab it is row 0, in the first visible column. I map the columns through ColAtVisiblePos and VisibleColCount so that a hidden or moved column does not shift the edge.

Before moving focus I call CommitEdit so the typed text survives. Then I call QWidget::focusNextPrevChild rather than the view's own override, because the view's version would move between cells again. It should also be checked that CommitEdit is a no-op when no editor is open.

Edge cases. Rows in this model probably start at a header row 0, and the test's "first cell" is row 1, so I need to confirm that Shift+Tab from row 1 really counts as the edge. If data rows start at 1, the edgeRow of 0 may need adjusting before the test passes. An empty table has no valid index, so Tab leaves at once, which is fine. Ctrl+Shift+Tab may arrive as Backtab with both Ctrl and Shift held, and the back flag covers that.

The test puts the table between a "Before" button and an "After" button in a real window. It walks through a set of cases and checks which widget ends up with focus. Focus is read by climbing to the nearest named ancestor, so focus on an editor counts as the table. The cases:
- Tab and Shift+Tab inside the table keep focus in the table and change the column.
- Tab from the last visible cell of row 8 moves focus to After.
- Shift+Tab from (0,1) moves focus to Before.
- Ctrl+Tab goes to After and Ctrl+Shift+Tab goes to Before, both from a middle cell.
- With text typed into an open editor, both Ctrl+Tab and Tab from the last cell leave the table, the typed text lands in the cell, and editing has ended.

Finally, a whole-row table is left for After on a single Tab. The test needs the QPushButton and QVBoxLayout includes.